Every drawing tool's property handling repeats the same hand-written switch over property ids, once in GetProperty and once in PutProperty, for the line tool fields, highlighter, eraser, text and other tools. The two lists can drift apart. Each tool should declare the property-to-field pairing once, so get and put always agree.

Today CLineToolFields::GetProperty switches on the property id. For colour, line width, alpha, both caps and dash style it calls AnswerProperty with the matching record class. For other ids it returns E_NOTIMPL, and for a null pointer it returns E_POINTER. PutProperty repeats the same switch through TakeProperty. The highlighter, eraser and text tools do the same, so every tool keeps two parallel lists that can drift. I want one private Properties() per tool that builds a table pairing ids with field addresses, and Get and Put that dispatch through it. The table holds pointers to mutable members, so Properties() cannot be const, and GetProperty loses its const.

Fields with no matching record class keep their own path. The text tool's font, for example, is still handled by hand before falling through to the table. Once nothing uses AnswerProperty and TakeProperty, they can go. Tests should pin down the same results as before: E_POINTER for null, E_INVALIDARG for a record of the wrong class, E_NOTIMPL for an unknown id, and a put followed by a get returning the same value for each field.